Across the UART port code and its tests, the layout does not match what the project's formatter produces. Examples include one-line lambdas that pack several statements together, wrapped expressions that would fit on one line, and table rows split or joined out of step with the column limit. As a result, every formatter run produces unrelated churn, and real changes get buried in it. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the settings-refusal table holds four cases, and each case edits a Dcb with a lambda that crams two assignments onto one line. These are speed without a divisor (500000 baud, byte size 7), byte size 9, parity 5 and stop bits 3. The formatter wants each multi-statement lambda body broken into a braced block, one statement per line, with the description string on its own line. In the trigger-level test, the FIFO-control expectation is wrapped even though it fits within the column limit, so the `<< c.waterMark` tail goes back onto the same line. The values, the SCOPED_TRACE use and the InitReceive(1) call all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files too. That covers the modem-status table, the small fit helpers, the SetDCB condition, the parity constants and several test expectations. Doing everything in one sweep means later formatter runs stay quiet. I don't hand-tune any of it, because a partial or manual reflow would just get reverted by the next formatter run. The main risk is an accidental token change while editing, so the check is that the tests build and pass unchanged. Each refused record should still write no register and store nothing, and each water mark should still program the same FCR code.